The options layer keeps its per-run state in process-wide globals: the option variables and their set record, the colour and hyperlink hooks, and the "--help=" requests along with the exit-after-options flag. Because of this, one run's leftovers leak into the next, and tests have to clear hooks by hand in teardown. Each run should own this state so that a new run starts clean. The driver and the layers below it must all see the same record, and the option handling tests should keep working without manual cleanup.

At the moment the option handling test fixture assigns diagnostic_color_hook and diagnostic_urls_hook in SetUp and sets them back to null in TearDown. Its checks read help_option_requests() and exit_after_options(), which are process-wide. The driver calls init_options_struct on global_options and global_options_set, and it installs the engine hooks into diagnostic_color_hook and diagnostic_urls_hook. None of this is tied to a run, so a test or run that forgets to clean up leaves state behind for the next one. I plan to gather all of it into a per-run options record that the driver's run state owns and binds. The options layer will reach that record through an accessor, and when the layer is used alone, such as in these tests, the accessor falls back to a record of its own. The simpler alternative of resetting each global in a helper would still leave the specs layer and the driver able to drift apart.

For this test, SetUp makes a fresh options run, sets the hooks on it, and drops TearDown, since the next fresh record already starts with null hooks. The assertions then read help_requests and exit_after_options from the record. I still need to check every other user of the removed globals. A separate test should confirm that binding moves options_run() and specs_run() together, and that a fresh run restores the start values rather than zeros and clears texts and requests.